The local string-backed helper that appendChat passes to writeChatTo is named and commented as if it were a general "sink". That is misleading next to CommentXmlWriter::Sink. The helper should get a name and comment that say what it is: room for formatting a chat at the end of a string. Behaviour must not change.

Today appendChat builds a StringSink over the output string and hands it to writeChatTo along with a DecimalCounter. The class only offers room(n), which resizes the string by n and returns a pointer into the new tail, and done, which trims the string back. The name "sink" and its one-line comment suggest a general output sink. CommentXmlWriter::Sink is the real thing writeChatTo's interface resembles, so a reader can mix the two up. I rename the class to StringRoom and rewrite the comment to say it gives room to format a chat at the end of a string, the same role CommentXmlWriter::Sink plays.

I keep the local variable name `sink` in appendChat. That part of the wording still fits how writeChatTo calls its argument. Renaming the variable too would only add churn.

The class sits in an anonymous namespace, so no other file can refer to it. Still, I should grep for StringSink in case this file uses it elsewhere. Nothing functional changes. The existing appendChat tests should keep passing as they are, and no new test is needed.